When a newer mirror takes over a pool that an older mirror left, it has to convert that pool's objects into its own layouts. If a local client of the older version still maps the pool, the conversion is refused with EBUSY. Today the mirror silently treats that as success and goes on with unconverted objects. Instead it should report that it is waiting, keep retrying until the clients detach, and then convert and start. It should still stop cleanly on SIGINT or SIGTERM while it waits.

Right now `LocalPool::map_pool` adopts the pool and calls `zim_shm_pool_migrate` once. It reports a failure only when errno is something other than EBUSY, so EBUSY passes as success. That was meant as "nothing to do". But when clients of the other layout still map the pool, EBUSY means the objects were never converted, and the pool is never reopened to clients. The adoption tells the clients to detach, so the right move is to retry once they have.

The waiting policy belongs to the mirror, not to the pool: it owns the status output and the stop signal. So I'll pass a `ClientsWait` callback through `open` into `map_pool`. The loop keeps calling migrate while it returns EBUSY. Any other errno still fails. When the callback returns false, the failure reason says the clients still map the pool. I'll set `open_` before the loop so the pool is handed over by `close()` whatever happens next. `open` sets it again afterwards, which is harmless.

The mirror's callback prints one "waiting" status line on the first attempt. It then sleeps with backoff, 50 ms doubling up to 2000 ms, and returns false once a stop signal arrives. `run` must then end with the signal as kEnded and not as kPoolFailed. The header declaration, the mirror member and the test peer also need updating. I'll add a "hold" mode to the peer that keeps the pool attached until SIGTERM. The test should pin down that the newer mirror prints "waiting", and that the pool stays unattachable and not "loaded" while the client holds it. After the client stops, the mirror should start, a reader should pass, and all 36 objects should be recorded.